`--quiet` does nothing when combined with `--json`. Every message is still printed, whether or not it reached a threshold, and the JSON summary still follows. Only the text output leaves out messages that reached nothing. `--quiet` should mean the same thing in both formats: show only messages that reached a threshold, keep input errors visible, and print no summary. The exit status should stay exactly as it is without `--quiet`.

Today `runScan` passes `a.quiet` into `printText`, which skips every message whose results have no `reached` entry. It uses a private helper, `reachedAny`, to decide that. `printJson` has no quiet parameter, so it writes every message. After the run, the JSON branch always calls `summary.printJson`, while the text branch skips its summary when quiet. The cause is that the filtering lives inside one printer and nowhere else. I could add a quiet flag to `printJson` as well, but that duplicates the rule. It also leaves each new output format to remember it.

Instead I want to do the filtering once in `runScan`: build a copy of the report holding only the messages that reached a threshold, and hand either that or the original to whichever printer applies. That lets `printText` lose its `quiet` parameter, its `reachedAny` helper and the header comment describing it. Any other callers of `printText` probably need a look. The filtered copy must keep the file's `error`, so an unreadable input is still reported on `err`. `summary.add` must keep receiving the unfiltered report, so counts and `exitStatus()` don't change under `--quiet`. The summary is then suppressed in both formats when quiet. Tests should check several things: quiet JSON emits only reached messages and no summary line, an error input still shows its error, the exit status matches a non-quiet run, and quiet text output is unchanged.